The window tests have two different ways of answering a modal window, and both can go wrong quietly. One answers with no window at all when the box is slow to appear. The other waits forever, so a box that never opens goes unnoticed or gets answered in a later test. Fixture files are written without checking that the write worked, so a test can fail for the wrong reason. I want one way to answer modal windows that fails clearly when no window comes. I want fixture writes that stop the test when they fail, and an easy way to get a window's control by its object name for the new window tests.

The test helpers have two ways to answer a modal window. ModalAnswer reposts a zero-delay single-shot timer up to 50 times. It calls its function with whatever activeModalWidget() returns, which is nullptr once the tries run out. Its finish() then spins processEvents until that has happened, so every use needs its own scope block around the click. Because the timers have no delay, the 50 tries can run out before a box shows, and the answer then gets a null window. whenModal polls every 5 ms for a visible modal window and has no limit. If the window never comes, the timer keeps running and may answer some later modal window, which is worse than failing.

I want a single mechanism, so I am dropping ModalAnswer and giving whenModal a limit. After 2000 ticks, about ten seconds at its 5 ms interval, it stops, deletes its timer and reports "no modal window came up" through QTest::qFail, so the failure shows in the test log instead of a hang. An owner stays optional. When the owner goes away the timer goes with it and nothing is reported, which is what an action that only sometimes opens a box needs. The failure comes from a timer callback, not the test body. It probably lands on the running test, but that wants a look if a slow test ever returns before the limit.

The writeFile helper ignores whether the file opened or the write went through. Several tests also open a QFile by hand, and some skip the check, for example the writeLines helpers. Since writeFile is a void helper, a test macro inside it would only return from writeFile and would not stop the calling test. I make it qFatal when the open fails, when fewer bytes are written than given, or when flush fails. Stopping the run beats a test that goes on to report a misleading mismatch.

The new window code gives its check boxes and buttons object names. A small control<T> template looks one up with findChild and qFatal's when it is missing, so a renamed control shows up at once and not as a null pointer crash later. qFatal is blunt, but it keeps the lookup to one line at each use.

Every test that used ModalAnswer needs converting. whenModal goes in place of the scoped answer, with the action right after it, because its timer only fires once the action's modal loop runs. The hand-written QFile fixtures become writeFile calls. What matters in testing is that the converted message box, tips and view tests still see their windows and the same answers. It would be good to pin down separately that an action which opens nothing fails with the no-modal message and does not hang.